When a test sets the spy's timer lateness, the timer wait busy-waits until deadline plus lateness. The MEX file's next counter reading still shows whatever time has passed since, so wake-up and release take real time. Measurements come out noisy and tests cannot pin them. Readings after the wake-up should show exactly the wake-up instant until the timer is released.

Today the Linux clock_nanosleep hook records the wait and notes the deadline. With spy_timer_lateness() at 0 or more, it spins on the real CLOCK_MONOTONIC until deadline plus lateness and returns 0. The readings that follow come from the live clock, so the time spent returning and releasing leaks into what the MEX file measures. I want the counter frozen at the computed end instant. I compute that end once and reuse it in the loop instead of calling spy_timer_lateness() on every pass. After the loop I hand it to a shared hold, spy_hold_counter(end). The release branch of the prctl hook (arg2 equal to slack_before_request) calls spy_release_counter().

A simpler option is to keep returning the held value until release. But the first reading after the release probably still has to see the wake-up instant, so release only marks the hold to drop after one more reading. The hold must also be ignored when the spy is disarmed. The clock_gettime hook needs to substitute the held value, for CLOCK_MONOTONIC only. Windows needs matching work. The end there is computed in whole counter ticks from the due time, so QueryPerformanceCounter can return it, and CloseHandle on the timer releases the hold. A test should check that readings between wake-up and release equal deadline plus lateness exactly, that the first reading after release does too, and that the one after it is live again.